The queue watch no longer needs its own handling of a busy queue file, where it keeps the old figures and retries at the next look even if nothing changed. The alert level text helpers are going away as well. Tests that require either behaviour should be dropped so the suite matches what is kept.

The test ABusyFileKeepsTheFiguresShownAndIsCountedAgainAtTheNextLook pins the busy-file rules of TQueueWatch. It starts with figures {4, 0}, and the first Look succeeds. Then it sets queue.busy to 2 and clears the figures. The next Look with a change returns false and Figures()->waiting stays 4. A further Look with no change also returns false, because the retry is forced. The fourth Look returns true, with waiting 0 and four counts in total. Since this busy path is being dropped or reworked, this test would pin behaviour that no longer exists, so it goes rather than being bent to fit.

The alerts test EachLevelReadsBackAndJunkIsNone goes for the same reason. It round-trips AlertLevelText and AlertLevelOfText, which are probably leaving too. CountsAtTheFirstLookThenOnlyWhenTheFileChanged stays and still covers counting at the first look and then only on a change. I still need to check whether TFakeQueue's busy field is used anywhere else. I also need to check that nothing else calls the alert level text helpers.